When many pairs are judged in parallel, every finished row still waits for one central thread to wake up and write it out. On a busy machine, with many small pairs, that hand-off can cost more than the judging, so output trickles out and worker threads sit idle once the window of pairs fills. Rows should go out as soon as they are ready, still in input order. Stopping early when delivery asks to stop must still work, and the progress line should keep ticking without getting mixed into the rows on a terminal.

Today `work` takes an index under `q.lock`, judges the pair and puts the row into `q.done`. It then signals `ready`. `judge_all`'s own thread waits on `ready`, with a 250 ms timeout to keep the clock moving. It pulls `q.next_delivered` out of the map, signals `room`, calls `before_row` and `deliver`, redraws progress, and sets `stop` if `deliver` returns false. Workers block on `room` until `next_taken < next_delivered + window`. So every row's route to the output, and every free slot in the window, passes through one thread that has to be scheduled. With the window at `4 * threads` and cheap pairs, the workers run ahead, the window fills, and they all wait for that one thread. This is the same cost as the per-pair reader thread, whose start and hand-offs cost more than the judging on a busy machine.

My plan is to make the worker that completes a row do the delivery. After adding its row to `done` under the lock, it writes out `next_delivered` and every consecutive row after it that is ready, if no other thread is already doing so. A `writing` flag keeps it to one deliverer at a time. That preserves order and keeps `deliver` from being called by two threads at once. The deliverer drops `q.lock` around `before_row` and `deliver`. Other workers keep judging during that time. When they add rows and see `writing` set, they go back to work. Under the lock the deliverer searches `done` again for the next index, so a row added while it was writing still gets picked up. Clearing `writing` also happens under the lock, so no row can fall between the deliverer's last search and another worker's check of the flag.

I could shorten the timeout or use more notifications on the existing design. That would still leave a thread switch per row, so I'd rather remove the hand-off than tune it. The `ready` and `room` pair becomes a single `changed` variable. The deliverer notifies after each row, so waiters on the window see room freed at once. The worker notifies again after its own turn. The main thread is left only to draw progress. It wakes every 100 ms on `changed`, reads `judged` and `with_violations` under the lock, and draws with the lock released. Its loop now also ends on `q.stop`, because it no longer delivers and would otherwise keep waiting for rows that will never come.

Rows are now written by worker threads while the main thread draws the progress line, so the two can interleave on a terminal. A separate `screen` mutex, held around `before_row` plus `deliver` and around `draw_progress`, keeps them apart. It must be separate from `q.lock` so that judging never waits on terminal output. I still need to check that `deliver` and `before_row` behave when called from any thread, one at a time. That includes anything in the callback that assumes the calling thread. I also need to check that a final progress draw after the workers join still happens as before.

Stopping goes like this. When `deliver` returns false, the deliverer sets `stop` under the lock and its loop ends. Waiting workers wake on `changed` and return. The main loop sees `stop` and moves on to join. Rows still in `done` are dropped, as before. One edge case is the deliverer itself: while it writes, it takes no new pair. That is the price of having no dedicated writer, and with the window it should still be far better than every worker waiting on one thread.

Tests should cover several things. Rows come out in input order with many threads and pairs of uneven cost. `deliver` is never entered by two threads at once. Returning false from `deliver` stops the run promptly, with every thread joined and no further row delivered. No more than `window` pairs are ever taken ahead of `next_delivered`. The run completes when the number of pairs is below, equal to, or above the window.